In the monitor window test for strange texts, the assertion that the first inspector line starts with "Text = N Zeichen „" runs past the project's line-length limit. I want it reformatted to match the formatter's style so format checks stay clean, with test behaviour unchanged.

The test StrangeTextsAreListedOnOneLineWithoutHarm selects Memo1 in the inspector and takes its lines. It checks that the first line starts with the character-count prefix built from QStringLiteral with \u201E and .arg(text.size()). It also checks that the line holds no newline. The EXPECT_TRUE call holds that whole startsWith expression on one line. That line is too long for the formatter's column limit, so a format check on this file would probably flag it.

The fix is whitespace only. I break after the opening parenthesis of EXPECT_TRUE and indent the condition on its own line. That is how clang-format wraps a call whose single argument still does not fit. The streamed message line and the EXPECT_FALSE check stay as they are. The semantics do not change, so no new test is needed. The existing assertions should still pass unchanged.